The installer and the uninstaller each keep their own private copy of the registry path they use to find the current user's Programs and StartUp folders. The two must always agree: if one side changes where it looks and the other does not, uninstalling can leave the Zevrin shortcuts behind. Both should take this location from one shared definition.

Today the uninstall routine, RunUninstall, reads "Programs" and "StartUp" from HKEY_CURRENT_USER using a file-local kShellFolders string in an anonymous namespace. It uses those folders to delete the "Zevrin 2" Start Menu folder and "Zevrin.lnk". The installer's CreateStartMenuLinks and CreateStartUpLink read the same two values through their own identical kShellFolders copy. Nothing links the two copies, so the cleanup path can drift away from the creation path without anyone noticing.

I'm moving the key path into install/shell_folders.h as kUserShellFolders. Both files include it and drop their local constants. I'm not adding a helper that returns the folder. The RegReadString calls, their REG_SZ type argument and the empty-length guards are fine as they are, and a wrapper would widen the change for no gain. I still need to check that the value in the shared header is the key path intended for both callers, and whether the REG_SZ argument suits the values stored there. Any other file that defines its own copy of this path should switch to the header too. A useful test installs the shortcuts, then uninstalls, and confirms that both the Programs subfolder and the StartUp link are gone. That pins down that install and uninstall resolve the same location.